Barcodes laid along a landscape sheet are not checked on the clockwise turned rendering. When a printer's queue turns the sheet a quarter turn clockwise, the layout does not yet account for the renderer's pixel lines that fall along the sheet there, so horizontal codes are skipped in that check. The layout should keep those codes readable as well, and the reading check should cover every code on every rendering, clockwise turns included.

Today, in Falhas_De_Leitura, a code is skipped when it is below Menor_Fina_150 at 150 dpi or lower, and also whenever the rendering is `horaria` and the code is horizontal. The comment on Leitura_Pagina explains why. Turned clockwise, Ghostscript counts the paper's rows from the sheet's right edge. The layout did not place horizontal codes for those lines, so reading them would fail. The layout side in Busca is now being changed to handle this. Where the page may be turned, a renderer that samples pixel centres gets its own second line position (centros_, from limites.Linha_Centros_Virada). Janela_Virada is then used whenever either kind of renderer has a second place. The old horaria_ special case goes away. With that in place, the skip in the test helper is no longer needed, and leaving it in would hide regressions.

So I am dropping the `l.horaria && horizontal` condition and the comment text that justified it. Only the 150 dpi thin-element skip stays. The tests should cover several things. Horizontal codes at fractional card offsets on both axes need checking, which is why the helper now shifts X by `fracao` too. The checks should run at 150, 300 and 600 dpi, with the sheet turned both ways. Every whole character has to be read.